The chaos exchange test covers only text messages, so command messages, which are never stored and are heard through a separate listener, go untested under faults. Commands should travel in the exchange too, and the test should check that they are actually sent and heard.

Right now the CI-size chaos test asserts that success plus fail equals the number of messages. It also asserts that nothing is lost, duplicated or reordered. That sum only works when every message has a known ending. A text always has one, because the sender's store keeps it. A command is not stored. If its process is killed before it tells the command's outcome, no later process can tell it either. Once commands join the stream, the report counts those as untold rather than lost, so the equality has to include report.commandsUntold. Otherwise the test fails on kills that are legitimate.

I also want the test to pin down that commands really take part. report.commands and report.commandsHeard must both be greater than zero, so the test can't pass by quietly sending only texts. The lost, duplicated and reorder checks stay as they are. The header comment should mention commands. The per-command checks against the receiver's taken ids live in the exchange code, not here.